In the invoice bill windows (income and expense), entering the "资金账户" account box is supposed to show a status-bar tip saying which account the cash-on-hand total goes into. When the user actually clicks or tabs into that lookup box, the tip does not appear. The due-day and total boxes seem to work, but this one stays silent. I want the tip to appear whenever focus lands anywhere inside the account box. I also want an end-to-end check that a bill typed in through the window is stored correctly, and a check that both windows lay out without clipped or overlapping controls.

Today `TBillInvoiceForm` installs itself as an event filter on four widgets: `DBEditDueDay`, `DBEditTotalAmt`, `DBEditTotalDoneAmt` and `DBLkupAccountID->comboBox()`. Its `eventFilter` override first calls `TBillTraderForm::eventFilter`, then reacts to `QEvent::FocusIn`. It picks the tip by comparing the object with each box, and for the account it compares against the combo box or the lookup itself. The problem is that focus inside the lookup box lands on its inner editor, not on the combo box or the lookup widget. That inner editor has no filter installed, so the account tip never fires.

I could also install the filter on the inner editor. That ties the form to how the lookup is built inside, and it breaks again as soon as the lookup gains or rearranges a child. I'd rather listen to `QApplication::focusChanged` and ask where the new focus widget sits. The three plain edits are still matched directly. For the account, I match `DBLkupAccountID` itself or anything it is an ancestor of. The connection's context object is `this`, so it goes away with the form. I return early for a null `now` or a widget outside this form. That matters because focusChanged is application-wide and both invoice windows may be open together.

With that, the `eventFilter` override has no remaining purpose here. I remove it from the class declaration and from the source, along with the four `installEventFilter` calls. The `QEvent` include becomes a `QApplication` include. Without the override, calls fall through to `TBillTraderForm::eventFilter`. The old override only forwarded to it and then added tips, so nothing the base does should change, but that is worth a quick look.

The test has to reach the tip the way a user does: give focus to `DBLkupAccountID` and read `StatusBarTip`. One catch is that the pick-from-list dialogs take window activation with them, and under the offscreen platform nothing hands it back. Focus changes on an inactive window probably don't emit focusChanged. So the test re-activates the income window before setting focus, and again before typing into the grid.

Since I'm driving the window anyway, I'll make it a full entry test. A `ModalDriver` answers each picker by locating a KeyID and pressing `btnOk`. The test picks trader 5, account 2 and items 11 and 12. It checks that the trader's department (3) comes with the trader, opens lines with Down, and picks items with F7. Amounts are typed key by key so the first key opens the cell editor. The second line is typed as 50.505. The totals must read 150.50 and 40.00. After save and audit there must be no prompts. The stored master row must carry the expected code, date, trader, department, rep, account, scaled amounts (1505000 and 400000), due day and flags, plus the audit operator and a non-null audit date. The lines must store 1000000/400000 and 505000/0 with the right items and brief. Every queued picker must have been consumed, and none may come unexpected.

A second test fills both windows with several lines, saves them, and resizes each to 780 by 500. The visible direct children of `PanelMaster` are checked, plus the settle and save buttons, the grid, the remark and the department box. Each must lie inside the form and overlap none of the others, and no label may be narrower than its size hint. That needs a second expense item, inserted into `T_Item` with lookups refreshed. The test also saves a picture of each window into `TARN_BILL_PREVIEW_DIR`. That macro still has to be defined by the build for this test target.